Several folder-item tests need a file inside a subfolder (target/inside, full/x, downloads/other.bin) and create it with the same helper used for top-level files. That helper probably resolves the name as a single child of the root, so a name with a slash either fails or gets interpreted the wrong way. The tests should build these nested fixtures reliably, leaving what each test checks unchanged.

MakeFile is used in these tests both for top-level entries, where its return value becomes the item under test (file, item, other), and for nested setup files, where the return value is ignored. Judging by how the tests obtain items, MakeFile probably goes through Root().Child(name) and dereferences the result. Child probably accepts only a single path component, so a name like "target/inside" is likely rejected and the dereference breaks. It should be checked whether Child rejects separators today or is about to, but either way a nested name does not belong in a one-level lookup.

The nested files are only fixtures: the symlink test needs the target folder to have content, the delete test needs "full" to be non-empty, and the move test needs an existing "other.bin" in downloads so MoveTo must refuse to overwrite it. None of them needs a FolderItem, so I write them with std::ofstream at root_ plus the relative path. The folder is already created by CreateAsFolder, so the write lands. I keep MakeFile for top-level files and do not teach Child to walk separators, because that would weaken the rule that a child is a single name. The tests keep checking the same things, for example that downloads/other.bin still reads "existing" after the failed move.